The frontdesk tool cannot send duplicate or one-shot key requests. When a key request is answered with result code 19 or 20, it prints "rlUnKnown" because those codes only mean something for key requests. Operators testing keys need both requests and the right meaning for these codes.

Right now DescribeReply takes only the reply. For a result frame it prints the code next to kx::ResultKey(code), which looks the code up without knowing which request was sent. Codes 19 and 20 have keys (rlroomnotoccupied, rlInvalidkeyperiod) only for key requests, so a duplicate or one-shot answered with 19 comes out as rlUnKnown. The reply bytes do not say which request they answer. Only the caller knows, so the caller has to pass a kx::ResultScope down. I give that parameter a default of StayRequests, so existing callers and tests like the code-18 case keep the same output.

The header now needs server/resulttext.h for the type. In main, Ask takes the scope and passes it on. The new duplicate and oneshot commands should pass KeyRequests, and checkin, checkout and read should pass StayRequests. A test should pin down that reply 02…13 03 under KeyRequests reads "result 19 rlroomnotoccupied". It should also check that the default call still gives "result 18 rlInvalidroomnumber".